When the speed_control console command fails, it often prints only "error performing speed control", with no reason. This happens for a missing script, for one with fewer than three steps, or for a script that changed while it was planned. Users should see on the same line what went wrong, so they can fix their input.

Today speedControlSnapshot and applySpeedControl return -1 for every refusal. Some refusals already print their own message through puts: the ratio check and the too-many-frames check. Others are silent, namely no such script, fewer than 3 steps, and steps that changed between the snapshot and the apply. The command can only say "error performing speed control". I want these two methods to take an optional std::string* why, defaulting to nullptr so existing callers keep compiling. The silent paths fill it in, and cmd_speed_control appends it after a colon. I am not making every path print for itself, because the apply step runs under the model-list lock, and the deleted-model case is only known to the caller.

Refusals that already print keep why empty, so their output does not repeat itself. A refused plan must not be reported as a changed script. The header needs <string>. Tests should pin the exact texts for a missing script, a two-step script, bad ratios and a changed or renamed script. They should also check that nothing gets re-timed.